Splitting should not spell each output's path twice: the bytes whose length is checked should be exactly the bytes each channel file is created under. Atomic output files should also stop building a temporary name they usually never use. Separately, two sources that differ only in the case of their extension, or one folder listed twice under different spellings, can be split at once into the same outputs; that must not happen.

Today PlanSplit encodes each channel target with QFile::encodeName only to check it against NAME_MAX and PATH_MAX, then throws the bytes away. WrittenChannels passes the QString target to AtomicOutputFile::create, which encodes it again. AtomicOutputFile::create also derives m_tempName eagerly, although the unnamed-file path needs it only when it falls back to a named or temporarily linked file. prepare() and commit() each recompute folderOf(m_finalName). I will keep the encoded names in SplitPlan beside the targets, as a names array, and add a create(const QByteArray &) overload. The QString overload stays and simply delegates, so other callers are unaffected. Encoding inside WrittenChannels instead would still do the work twice and would not guarantee that the checked bytes are the bytes used. In AtomicOutputFile, the temporary name becomes lazy through a tempName() accessor: create clears it, and createNamed and linkAsTemporary call the accessor before they rely on m_tempName. The folder is cached in m_folder when create runs.

The job key that guards against sharing outputs is now the red output path. Sources alike but for extension case, or a folder reached by two spellings, produce different keys for the same outputs. Keying on the file name without its extension closes that gap, at the cost of sometimes serialising unrelated files that share a stem. Tests should pin down three things: a name just over NAME_MAX still throws ENAMETOOLONG, the temporary fallback still works, and sources whose names differ only in extension case never run together.